Saving a book's pages is slow when a book has thousands of small page files. Each page with marks goes through a path-based stdio save that opens, buffers and closes a FILE per page. We want a page to be written into an already-open folder with one open, one write and one close. The bytes must stay identical to today's saved page, including the entry runs written in place of their marks.

Today, when `XMLBase::Save(path, write)` has marks, it dumps the document to memory with `xmlDocDumpFormatMemoryEnc` and copies that dump into a `std::string`. It then opens `path` with `fopen` and writes the text between marks with `fwrite`. For each mark it hands the `FILE*` to the `MarkWriter`, which `WriteRun` fills with its own `fwrite` calls. Because the writer is tied to `FILE*`, nothing else can receive those bytes, so a page cannot be built in memory and written elsewhere. I'll have the splicing logic call a byte sink instead of a `FILE*`. `Save` wraps `fwrite` in that sink. A new in-memory save appends to a string, and the caller writes that string with a single `openat`-based write.

I'll also walk the libxml buffer with pointers instead of copying it into a string first. That means freeing the buffer only after the last write. The failure behaviour must stay: an `fclose` error becomes `EPUB_ERR_SAVE` and the file is removed. The marks-0 fallback still applies to `Save`. The in-memory path clears `out` first. Tests should check that the in-memory output equals the file output, and that a failing run stops the save.